When a question asks whether to delete or overwrite something, pressing Enter on the real message box can answer Yes and throw the data away. On a system running in the C or an English locale, the box buttons and the file picker's columns (name, size, type, date) also come up in English, and message captions show the executable's file name instead of the product name. Enter on a destructive question should answer No. Buttons and picker columns should be in Chinese whatever the system locale, and captions should read "Qintara合同管理系统" by default. This matters because users press Enter without reading, and the program is meant to be fully Chinese.

Right now `Dialogs::message` takes a caption, text, icon and set of buttons and passes them to the backend, with no way to say which button Enter presses. A Yes/No question therefore gets whatever default the platform box chooses, which is probably Yes. That is the wrong answer for "删除吗？". `programTitle()` returns a title set with `setProgramTitle`, or else the application file name cut at the first dot. So captions depend on what the binary is called. That is why `exceptionFromClickIsShown` has to set "qintara" itself and clear it afterwards.

I will give `message` a default-button argument and put it into `Message`. I will also add a `confirmDestructive(caption, text)` helper that asks Yes/No with No as the default and returns true only for Yes. Call sites that delete or overwrite then say what they mean in one place. I prefer this to having every caller pass the flags and default by hand, where one forgotten argument brings the old behaviour back. `programTitle()` will fall back to a fixed `programName()`, "Qintara合同管理系统", rather than the executable name. `setProgramTitle` still overrides it.

The recording backend has to model Enter as well, or tests of callers cannot show what a keypress does. When a queued answer is `Button::None`, I will treat it as "the user pressed Enter": that gives the message's default button if one is set, otherwise Ok, then Yes, otherwise None. `MessageBoxBackend` still needs a look. It has to set the default button on the real `QMessageBox`, and it has to give the buttons Chinese text itself rather than relying on Qt translations. Its file picker has to show Chinese column contents whatever `QLocale` the process started with. The same goes for the size and type text and the date format.

This test file gets two real-box tests. The first uses a `ScriptedModal` to press Return on the box that `confirmDestructive` opens. It checks that the result is false and that no scripted step is left pending. It also checks that the Yes button's text contains "是", which proves the labels are Chinese even under LANG=C. The second makes a temporary folder with a 12-byte "合同.doc" and a subfolder "旧备份", then opens `openFileName` on it through the real backend. It finds the `treeView` inside the picker and reads four columns of both rows. The picker reads the folder in the background, so the test has to wait with a generous timeout until there are two rows and the file's size cell is filled in. It expects the folder first, with an empty size, type "文件夹", and a date in Chinese short format. It expects the file to show "12 字节". I build the expected dates from `QLocale(Chinese, China)` and the files' real modification times, so the test does not depend on the clock or the time zone.

`exceptionFromClickIsShown` no longer sets or clears a title. It now expects the caption "Qintara合同管理系统", which pins down the new fallback.

Other pieces have to move with this. `errorDisplayText` should not add a '.' after Chinese sentence endings such as "。！？". Tests elsewhere that compare captions or expect Enter to answer Yes will probably need updating. Every place that asks before deleting or overwriting has to be switched to the new helper, because the default-No behaviour applies only where it is used.